When the print service finds the default printer but then goes silent, sending a printout hangs for about a minute before it gives up. That is far longer than the short answer window we promise everywhere else. The coach is left staring at a frozen screen. The send should instead fail quickly and say the service is unreachable, with the same "it did not answer within 3 seconds." reason used elsewhere, so the printout stays available. A test should cover a service that goes quiet after the printer lookup succeeds.

Today sendJob builds the option list and then calls cupsCreateJob on the connection from service.http(). cupsCreateJob takes only a printer name. Before it sends the Create-Job request it looks the printer up again, and it does that over a separate connection that libcups opens itself. That connection does not carry the short timeout we set on ours. So when the service stops answering after our own lookup has succeeded, the hidden lookup waits about a minute, and our timeout never gets a chance to act.

I want to skip the repeat lookup by sending the Create-Job request myself on our connection. I build the ipp printer-uri for localhost at ippPort() and /printers/<queue>, and add requesting-user-name from cupsUser() and job-name from the title. The options get encoded with cupsEncodeOptions2 in both the operation and job groups, which is what cupsCreateJob does. I then send it with cupsDoRequest to the resource "/printers/" + queue. The job number counts only if a job-id integer comes back and cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE. That matches the existing comment that every successful-ok answer takes the job, including one that ignored or substituted an option. Anything else returns 0, which is what cupsCreateJob returns on failure, so the code after the call can stay as it is. The response gets deleted in every case, and ippFindAttribute copes with a null response. Adding connection timeouts to libcups' private connection is not something I can do, so this is the route open to me.

The test uses LocalPrintServer for "Coach_Printer". It asserts that the lookup finds the printer, then silences the server and calls sendJob. It expects the call to finish in under 30 seconds, the answer kind to be Unreachable, and the reason to be "it did not answer within 3 seconds." How a timed-out cupsDoRequest turns into that reason depends on the existing handling after job creation, and that still needs a look.